The right edge of the HUD frame draws the shared edge image inside out: the image's outer stripe sits against the rectangle instead of facing outward, so the right side doesn't match the top, bottom and left. All four edges should show that one image the same way.

The constructor sets each piece's texture coordinates with CornerUV, four (u, v) pairs in vertex order. The comment above the edges says v is 0 on the outer side and u runs clockwise. kRight breaks the first rule. It puts v = 0 on vertices 0 and 1, but for the right piece the outer side is vertices 2 and 3, so the image is mirrored across the edge's width. Its u values are already right: 0 on vertices 1 and 3, 1 on vertices 0 and 2. I only swap the v values and leave the u ordering alone. I'll check Build's vertex layout to confirm that 2 and 3 really are the outer pair. Adding a separate right-edge image or reordering vertices in Build would also work, but the first goes against the one-image design and the second could upset the existing geometry test.

The test should cover all four edges, not just the right one. For each edge it should check that v is 0 on the two outer vertices and 1 on the inner ones, and that u is 0 on the expected starting vertex. A later slip on any side would then fail the test.